Language files that cannot be read, are malformed, or lack some built-in texts are dropped without a word. The person sees only a shorter language list and never learns why their translation is ignored. Anyone debugging it has nothing in the log either. Each skipped language source should be reported with a clear reason, such as missing built-in texts or a duplicate key, and written to the log as a warning naming the file. The reports should keep the order in which sources are found, so start-up can show them to the person.

Today the localization manager asks its loader for each language and keeps only those that define every built-in key. Its own header comment says a language that cannot be read or built is skipped silently. The reason for the failure is already there: `AddUnique` throws an `ELocalizationError` with "Duplicate key …", and a missing key is simply noticed. But it is discarded, so a caller can only see which languages survived.

I want the manager to remember each rejected source with its reason, in the loader's order, and to log it under a "kolvena.localization" category. It should stop there and show no dialog itself. Failing the whole load for one bad file would be worse than skipping it. Logging alone would leave the person in the dark. A stored list lets start-up decide how to show it, and that dialog needs its text in the built-in table. So the built-in count goes from 310 to 311, and that assertion has to follow. To name a source, the loader has to report a name for each index, so the fake loaders in the other tests need one too. For files, the name is probably the full path.

In the folder test with files a to h, where A, G and H are accepted, I want to pin down several things. The rejected sources are exactly b, c, d, e and f, in that order, and every reason is non-empty. The reason for b mentions "built-in texts are missing", and the reason for d carries "Duplicate key". Exactly five warnings are logged, and the first contains the full path of b.lmlang. To capture the warnings I install a Qt message handler around the constructor and restore the previous one right after. The handler lambda cannot capture anything, because it must convert to a function pointer. So the collected lines go into a static list that I clear first.